The team command for revoking or reactivating a collaborator only flips the account's current state. A double click, or two clicks from different screens, undoes the first action and writes a second journal entry. The caller should say which state it wants. Repeating a request should change nothing and journal nothing.

Today `basculer_compte_actif` takes only `id`. `basculerCompteActif` reads the account and leaves the owner untouched. For anyone else it sets `actif` to the opposite of its current value and journals REVOCATION_COLLAB or REACTIVATION_COLLAB. Because the command is a toggle, its effect depends on state the caller may not know. I'm replacing it with `changer_compte_actif`, which takes `id` and a required boolean `actif`. The store then returns the account unchanged, with no journal entry, when it is already in the requested state, as it already does for the owner. I prefer this to guarding the toggle on the client side, because only the store knows the real state inside the transaction.

I need a required-boolean argument helper, since the existing optional boolean helper takes a default. In the handler I read `id` before `actif`, so the error names the first missing argument. The rights table and the command documentation also need the new name. The test should pin down a few cases. A repeated revoke keeps `actif` false and leaves the journal count unchanged. A reactivate adds exactly one entry, and repeating it adds nothing. Revoking the owner is still a no-op. An unknown id still gets "Compte introuvable sur cet appareil."